Scope samples and other controller messages sometimes reach the window out of order. A batched hand-over of scope samples that is already queued for the user-interface thread sweeps up every sample pending when it finally runs. That includes samples the controller sent after a message that was read in between, such as a mirror, so those samples appear before that message. The window should see every message in exactly the order the controller sent it. The scope-sample path and the tuning-state text table should also be simpler to follow.

Today a hand-over is posted from `AddScopeSample` through `PostHandOver`, and the posted lambda calls `TakeHandOver(values)`, which takes every pending sample. Other messages remember `Added()` when read and take only the samples below that. Suppose a hand-over is posted at count two, then a sample arrives, then a mirror, then another sample. The hand-over runs first and takes all of them, so the mirror finds nothing and shows after a sample that followed it. The fix is for the hand-over to record `batch_->Added()` when it is posted and to take only the samples below that number. Later samples wait for the next hand-over. `TakeHandOver` therefore gains an `upTo` argument, and I will share the take logic between it and `Take`. A hand-over that finds nothing must still allow the next one to be posted.

I also want the batching hook not to know about the handler. `AddScopeSample` will take the value plus a `show` closure built from the route's `act`. The default delivery just synchronises `show`, and the batching thread keeps only the value. `ReadFrame` then builds `work` once and switches over the three `Delivery` kinds. The destructor currently posts an extra hand-over after `Stop()` whenever samples are pending. It does this without checking whether one is already on its way, which the batch otherwise prevents. I will reduce it to `Stop()`. Separately, `kTuningStates` stores each state next to its text even though the index already is the state, so it becomes a plain array of texts indexed by state. `kUnused2` goes away.

The tests should show that a hand-over posted at two samples returns only those two. A message read afterwards should get the next sample, one sample should stay pending, and the next hand-over should become due. The existing callers of `TakeHandOver` will pass `Added()`. The bounded-pending test should wait for the post instead of sleeping a fixed time.